Preparing a document for validation can end in an exception instead of an error result. This happens when the platform reader, or any later preparation step, throws: a malformed input, a bad allocation, or a thrown non-standard object then escapes to the caller and can crash the validator. Preparation should always answer with a PdfResult. Anything that escapes should become a Parse error whose message reads "PDF parser rejected the input: internal error: …" and carries the exception text, "out of memory", or "unknown exception". It also needs to be possible to exercise this path in tests with a reader that throws on purpose.

Today PdfDocument::prepare_for_validation_with_font_summary does everything inline. It checks the input size against limits.max_input_size, runs syntax::scan_raw_index, and calls model::load_document_with_positions with a lambda that forwards to platform::ReaderDocument::load. Then it enforces the object limit, builds the pages and normalizes, returning each failure through std::unexpected. Nothing catches exceptions, so a throw from the reader or from any of these steps goes straight to the caller. The reader is also hard-wired as a lambda, so a test cannot replace it with one that throws.

I am moving the body into an anonymous-namespace prepare that takes a model::ReaderLoadFunction. A new model::prepare_with_reader wraps it in catch_internal_errors from document/internal_error.hpp. The public entry point then just calls prepare_with_reader with model::load_with_platform_reader. That function is added next to strict_load_options, and the duplicate lambda in load_document goes away too. I could have put a try/catch inside the public method, but then a test could not reach the guard without a real reader fault. Taking the loader as a parameter makes the guarded path injectable. A generic guard also means the entry operations can reuse it for ValidationResult, and its own test covers that.

The guard sits around the whole preparation, not only the reader call, so faults in normalization or page building are converted as well. Results the body returns pass through unchanged. Tests should run a throwing loader for std::runtime_error, std::bad_alloc and a thrown int, with include_font_summary both true and false. Each must give Kind::Parse and the exact internal-error message. A separate test should check that startxref values outside the input, whether beyond the end, negative or overflowing, trigger no repair. Those inputs should either prepare or fail with the reader's own ReaderError as parse cause, not the guard's error.